The free-draw window is about to become resizable, but its drawing view still behaves as if it had a fixed size. When the view grows or shrinks, the scroll bars and canvas do not follow, so extra space stays unused or the ranges are wrong. A larger view should show more cells, and whatever the user had scrolled past should stay scrolled past as far as the new size allows.

Today the scroll bars are configured only in setupScrollBars. It sets each bar's single step to 1 and its page step from the visible cell count, then snaps the value back to its minimum. The event filter watches panBox_ mouse moves and group-box Enter events, but nothing reacts when thContainer_ changes size. With the window now growing, that leaves the page size and range stuck at the old viewport. Calling setupScrollBars on every resize would fix the ranges, but it would throw away the user's scroll position every time the window is dragged.

So I catch QEvent::Resize on thContainer_ in the event filter and call a new followViewport. It first records each bar's offset from its minimum, taking 0 for a disabled bar. It then rebuilds the bars and restores each offset, clamped to the new maximum so a larger view cannot scroll past the end. I set the values under a QSignalBlocker because the valueChanged handlers would probably move the surface once per bar. Instead, placeSurface runs again at the end. setupScrollBars now calls placeSurface itself, so its other callers also see the surface placed against the reset values.

A test should grow the container and check that the page size increases and a deep scroll offset is clamped. It should also shrink the container back and check that the clamped offset is kept.